Every dialog source file defines its own copies of the visible, hidden and tab-stop window style masks. The copies have to be kept in step by hand, and they collide when files are compiled together. Those styles should come from one shared place next to the dialog template types. Tests that use the same short names for something unrelated must keep building and keep their meaning.

This test keeps two id sets for dialog 101 in an anonymous namespace. kVisible holds the controls the first update leaves shown, and kHidden holds those it leaves hidden. The MainViewTest case walks both sets, looks each id up with ViewItem, and checks isVisibleTo on the view. Once the dialog template header declares inline constexpr DWORD kVisible and kHidden at namespace scope, any translation unit that includes it probably sees both the global style masks and these local sets under the same names. An unqualified use would then be ambiguous, or at best confusing, since a DWORD and a std::set<int> mean very different things.

I'll rename the test's sets to kVisibleIds and kHiddenIds and leave the shared style names alone. The style names are what the dialog tables use everywhere, so moving them aside would touch far more code for no gain. The new names also say plainly that these are control ids. The contents and order of both sets stay exactly the same, and so do both loops. The test should still assert every listed control exists and has the expected visibility. The other dialog files drop their local copies of the style masks, and a few rename local helpers to avoid similar clashes. Any remaining file-local kVisible, kHidden or kTab still needs a look.